In the plan station list, when a plan task already holds as many stations as it can, the user can still start a new row and type a name. The refusal only comes afterwards, as an error, and the typed row is lost. The table should say up front, before any editing begins, that no more stations fit, and it should behave like the other list tables.

Right now the table's OnChange does all the work. On an added row it builds a CStation with the typed name and calls task->m_Stations.Add. If Add returns null, it shows Format(kTooManyStations, name) and returns false. Nothing checks for space before the row exists, which is why the user only learns about it after typing. Putting a capacity check into this one table would leave the other tables to repeat it. I would rather have the shared table base own that check.

The plan is for the base to keep the public change entry point and hand the per-record work to a protected OnRecordChange, which every table needs renamed (perp, polar, height, traverse and observation tables too). This table then reports its room from m_Stations.GetRoom(). With no task it returns -1, and I still need to check how the base reads -1. It also supplies a no-room message. That message can't name a station, so it is kTooManyUnnamedStations. The named error stays as a fallback in case Add still fails. It moves to a shared TooManyStationsText helper that the file reader uses too, so this file no longer needs Format. Tests should cover four cases: a full task refuses a new row and shows the unnamed message; a task with room adds the station and sets the record id; a missing task is handled without a crash; and a failed Add still reports the named message.